The progress window tells its notify window when the user cancels with the Cancel button, Escape, Return or Enter. Closing it through the window manager (Alt+F4, or a close box drawn anyway) should do the same. Otherwise the work it watches probably carries on unnoticed.

The cancelTellsNotifyWindowFirst test covers three keys plus a mouse click on btnCancel, which it picks when the key column is zero. Each case expects receiver.cancels to be exactly 1. A window-manager close is not covered, and it probably reaches the dialog through a close event instead of the button or key handling. So the cancel notification may never fire on that path. The fix belongs where every way out converges, probably the dialog's reject or close handling. Hooking only the button handler would leave Alt+F4 silent. It must also not notify twice when a close also goes through reject.

In the test, the cleanest extension is one more data row that needs no new column. I'll use -1 as a marker and call progress.close() for it. The key branch then has to test key > 0 rather than truthiness, and zero stays the mouse-click case. The existing assertion pins the rest: exactly one cancel reaches the receiver for the close path, just as for the others. This matches the other dialogs in this round, which treat the close box like Escape and Cancel.